The notes on diagnostic texts beyond ASCII say the PostgreSQL driver, in a process left in the C locale, widens its UTF-8 messages byte by byte as the driver manager does. That claim is unfounded. The notes should describe only the real cause, so readers aren't misled.

The file's "Mended" notes say two things damage non-ASCII diagnostics: the driver manager widening a narrow driver's UTF-8 message byte by byte, and the PostgreSQL driver doing the same in the C locale. The declaration comment on sql_driver_text likewise says drivers converting through the process's locale do it too. I don't think the driver claim holds. The byte-by-byte widening belongs to the manager, and its conversion follows the process's locale, which a library like this leaves alone. So I'm narrowing both comments to drivers without wide entry points and stating the locale point plainly. I won't blame a particular driver or suggest setting the locale, since a library shouldn't touch it.

This is wording only. The rule stays the same: read the narrow form too, and take it when the wide form is its bytes widened one to one. Otherwise take the wide form, with narrow_cut marking a filled narrow buffer. Existing tests of that choice should still pass unchanged, so none need adding.